When a marker is picked on the map, two front ends handle it with the same inline code. Each clears the list's highlights, highlights that one row, and looks up where the row sits in the display so the list can scroll to it. That shared list logic should live in one place with the other list operations, so the two copies cannot drift apart.

Today selectRowFromMap in this window clears every entry of the window's highlighted vector and sets the picked row's entry, but only when row is below the vector's size. It then searches display for that row and, if found, scrolls the list view to the found position. The other window's selectRowFromMap does the same steps but refreshes the list with showList(false), scrolls using LVM_ENSUREVISIBLE, and does not update a map view. The shared part is pure list-model work, so I am moving it into a list-level function, highlightOnly, next to toggleMark and activateHighlighted. It returns the display position as an optional and leaves the scrolling to each caller.

Returning std::nullopt when the row is not displayed keeps the current behaviour of not scrolling. An out-of-range row still clears every highlight and sets none. listView_->showChange(false) now runs after the whole model step, display search included, and mapView_->update() stays last. A test should check three things. Only the picked row ends up highlighted. The returned index matches the row's position in display. A filtered-out or out-of-range row yields nullopt with all highlights cleared.